The common action file's role-name pictures (action 14, palette 6) are referenced through separate hard-coded constants in the standings screen, the role-selection plates and the ROM builder. These copies can drift apart. They should share one definition, so that the standings portrait always matches the plates.

Right now the standings code in Standings picks each seat's portrait with ActionGroupImage(g_commonAssets.actionGroup, K::kRolePortrait, role). It colours it with K::kRolePortraitPalette. Both are king-layout constants set to 14 and 6. The setting screen declares its own kCommonRoleNames and kCommonRoleNamePalette with the same values. The common ROM builder writes a literal case 14 and palette 6 for "role names". So three places encode the same fact about one action. The king layout comment even says the portrait is "the role's name as the plates show it". I'm moving this to a single pair in layout::common, next to the other common-action constants, and pointing all three users at it. A king-specific alias would just keep the duplication going.

The king comment needs rewording to refer to common::kRoleNames. The old king constants go away, and StageBox seems to be unused, so it can go too. Behaviour shouldn't change, because the values stay 14 and 6. A test should pin down that the standings portrait and the setting plate draw the same picture and palette for a given role. It should also check that the ROM's role-names action sits at the shared index.